When a group or location is removed from its list, the item list view reacts to every renumbered item one by one. It refreshes or moves each row toward group rows that are about to change. The view should instead come out right, with every item in its proper group, after such a removal.

Today the header comment says the view follows the collection item by item. Added items get rows, changed items get rewritten or moved to their group, removed items lose their rows, and a clear drops all item rows. Removing a group or location entry renumbers every item after it, so the collection probably emits itemChanged for each of them. itemChangedInCollection then refreshes or moves rows one at a time, against group rows that are themselves about to change.

I will connect the collection's listEntryAboutToBeRemoved and listEntryRemoved signals and use a boolean, m_waitingForList, to mark the window between them. While it is set, itemChangedInCollection returns early. Once listEntryRemoved arrives, I clear the flag and call RebuildList once. This avoids patching rows piecemeal against a group layout that is changing. The class comment needs updating to say so.

Tests should still pin down ordinary changes: a renamed row lands in its sorted place in both orders, and a row moved to another group lands in its sorted place among that group's rows.